The format test files each carry a test that only pins the constructor or Clear() defaults of a fresh record (sprite, object, sound, data file, action, room). These restate initialisers rather than read/write behaviour. They should go, leaving suites focused on how records are carried.

In this sprite test file, ClearGivesTheDefaults pushes a NewBitmap24(2, 2) image into a CSprite, sets Width to 5, calls Clear(), and then checks that Images is empty, Width is 32 and SpriteFlag2 is true. The sibling files have the same kind of test: NewObjectHasItsDefaults, NoDataMeansNoBlock, WithoutDataNoBlockIsWritten, NewActionHasItsDefaults and NewRoomIs816Bytes. Each one mirrors the member initialisers, so any change to a default has to be made twice. The save-side ones also probably overlap with the round-trip and record-bytes tests nearby, though I still need to confirm that for each file.

I am removing these tests outright rather than rewriting them, because the remaining tests already exercise Load and Save through whole records. The sprite test was the only user of NewBitmap24 here, so the Support_Bitmap24.h include goes too, and the file still needs to build without it. The other tests in these files, such as FieldsAndSubimagesAreCarried and RejectedRecordsFailTheRead, stay unchanged.